Pulling punch records from the fingerprint devices over TCP freezes the window: every wait on a device blocks until that one read or connect times out, and nothing bounds the pull as a whole. A device that answers each request just before its time-out can keep one pull going indefinitely. Clearing a device after a pull also drops records that arrived after the read. The window should keep handling events while a device is slow, a pull should end once it passes its own deadline, and the clear should drop only the records the pull actually read.

Today the TCP layer waits through a free function, `waitFor(fd, events, deadline)`. It polls with the time left until a deadline computed from the connect or read time-out and retries on EINTR. Connect, send and receive all go through it. Nothing else runs during that poll, so window events sit unhandled for up to a whole time-out. Because each call only knows its own deadline, a slow but live device keeps resetting the clock with every answer. The clear side is just as coarse: `Sdk_Clear_Log` empties the whole log, including punches recorded between the last `Sdk_Next_Record` and the clear.

I want one object that describes what a pull asks of every wait, and I want the device layer to respect it in each poll: a pump callback for window events and a pull deadline that the caller may move while the pull runs. The SDK gets a pointer to it through `Sdk_Set_Wait`, with nullptr meaning only the per-operation time-outs apply. That makes `waitFor` a member, since it needs `wait_` as well as `fd_`. Each poll is then capped by the smaller of the operation's own time left and the pull's time left, and by `PumpEvery` when a pump is set. I could instead have the callers pump between operations, but that does nothing for a single long receive. Putting it in the poll loop covers connect, send and receive at once.

Order matters once the poll returns without data. Readiness returns true at once. A real poll error throws `SdkError` as before. Otherwise I check the pull deadline first, so an expired pull surfaces as `DeadlineError` rather than as "the device did not answer in time". Only then do I return false for the operation's own deadline, and after that I pump. EINTR now goes through the same path, which is harmless. `DeadlineError` derives from `SdkError`, so callers have to catch it before their generic handlers if they want it to end the pull rather than count as one failed device. The connect path in the devices code probably needs exactly that rethrow, and the other callers still need a look.

`msLeft` needs care. A pull without a deadline uses `time_point::max()`, and the old `int(left)` on that millisecond count can wrap to a negative value, which poll treats as wait forever. I will clamp it to between zero and the int maximum instead.

For the clear, I add `Sdk_Clear_Read(count, last)`, sent as a new `ClearRead` request that carries the last record read. That means `exchange` takes a whole `wire::Request` instead of an op and an argument, and every existing call site changes to brace-initialise one. The wire encoder and decoder have to append and read the record only for `ClearRead`. The decoder must also move its at-end check after that record. The existing `Sdk_Clear_Log` stays for callers that want a full clear.

Tests should pin down several things. A silent device with a pull deadline shorter than the read time-out throws `DeadlineError`, and with no pull deadline it gives the old time-out error. The pump runs roughly every `PumpEvery` while a receive is blocked, and an unbounded wait does not turn into an endless poll. `ClearRead` requests survive an encode/decode round trip, and a truncated one is rejected. Against the simulator, `Sdk_Clear_Read` keeps records that arrived after `last` and returns false, clearing nothing, when `last` is not among the first `count`.